The Claude text-command tests still spell out the third-party JSON library by name when they parse request bodies and build empty arrays. The rest of the test support, including the shared Claude fake, now works in terms of the project's own JSON type. These tests should use that same name, so that all the tests speak one JSON vocabulary and the library stays behind a single seam.

Right now this test file calls nlohmann::json::parse in only_message and in the task-parsing expectation, and nlohmann::json::array() when it passes an empty scripts list to generate_style_profile. The fixture it builds on, ClaudeFake, already takes and returns core::json: call, requests and the result type all use it, and its header pulls in core/json.hpp instead of the library header. So the direct library name here is the last odd one out. It probably still compiles only because core::json is an alias of the same type. I replace each use with core::json. I do not add an include, because this file gets the header through the fake, and I leave the test logic alone.

The only risk is that core::json is a distinct wrapper rather than an alias. If so, comparing a core::json::parse result against *r, or passing core::json::array() into call's initializer list, could behave differently. The sibling chat tests build initializer lists and use value_t::discarded through core::json, which points to an alias. Still, I want to confirm that in core/json.hpp. There are no new tests to write, since the existing assertions already pin down the behaviour: message content, max_tokens and the parsed task array. They should pass unchanged.